When the DNS-SD service is missing at start-up or goes away later, the station is never advertised again, and the publisher can go on reporting "on air" when that is no longer true. Logging to standard error can also stall the worker if the reader is slow. Peers joining and leaving can flood the log. Stopping can take up to 2 s. The station should recover its advertisement once the service returns, report the loss honestly, never wait on logging, and stop promptly.

Today the header says qvstream_stop stops the worker "waiting up to 2 s", and logging writes each line in a single write to standard error, which can block. Listener lines come from peers, so a burst of connections turns straight into a burst of writes on the worker. The record has `advertised`, which the callback sets and the owner reads, clearing it on withdrawal. Nothing records that the service was absent or vanished, so the advertisement is never retried. The publisher only moves from unadvertised to on air and never back, which is why its status can stay wrong after the daemon dies.

I add an atomic bool, `advertLost`, next to `advertised`. The callback and the owner store it with release and the owner loads it with acquire. It goes into what was padding before `listeners`, so the record's layout does not change. That probably matters because the record is plain data embedded in the publisher. Re-registration stays on the owner's thread as a quiet, repeatable call, `qvstream__readvertise`. The publisher calls it on its passes while unadvertised, retries every second while it reports the service still missing, and drops its status back to unadvertised when confirmation goes away. Withdrawing must also clear the new flag. Logging becomes non-blocking: a line standard error cannot take at once is dropped. Only listener come-and-go lines are rate-limited, to 20 per second followed by one line saying how many were left out. Start-up, failure and on-air lines always go out. Since the worker never waits now, stop just waits for one pass of its loop, and I reword the stop comments in both headers. I also note that `phase` may be -1, meaning the previous block's last frame.

Tests should pin down three things. The status must follow `advertised` both ways within one pass. Retries must be spaced as intended. The log must count lines past 20 in a second and report that count.